The switch scan can only follow an order of groups whose keys run in ascending tag order, and it is fixed before a press has taken effect. That rules out orders computed from the text, such as predicted next characters, and it is why the simulator keeps a second, separate copy of the scan rules. The scan should follow any order of groups and keys it is given. A new order should be asked for once a press has written its text. There should be an option for "もどる" to go back to the first group. Board columns should get short spoken names.

Today `boardOrder` builds the fixed list directly: "よむ" alone, then the 13 columns, each holding its five tags in ascending order. `nextKey` walks `keysOf` and returns the first tag greater than the current one, so it quietly assumes a group's keys rise in tag order. `groupOf` returns the first group that contains a place. `select` calls `start` again at once after a press, and the order source is asked for a new list with no arguments. It runs before the press has reached the text and without knowing which places are offered. An order built from the text therefore sees the text from before the press, and any order that is not in tag order scans its keys wrongly. I think this is why the simulator carries its own list-based scan next to the program's.

I want `nextKey` to follow the group's own `places` list. From "もどる" it starts at the beginning. Otherwise it starts just after the current tag and returns the next place that is in range and scannable, or `kBack`. A key that is hidden meanwhile is passed over rather than ending the group early. When the current tag has left the list, the search finds nothing and yields "もどる", which is a reasonable place to land.

`groupOf` needs care now that a place can sit in more than one group, for example in a predicted group and in its own column. I work out the place's board column: 0 for `keys::kRead`, `keys::columnOf` for a valid tag, and -2 otherwise so that nothing matches. A group whose `column` equals it wins. If none matches, the first group that contains the place is used, and failing that, 0. With `restartAtColumn`, this lands on the pressed key's column rather than on whichever group happens to list it first.

For the restart, `select` will no longer start again itself. After a press it calls `stop()` and returns a step that carries only the pressed tag. A new `restart(scannable, pressed)` applies the `restartAtColumn` rule through `start`, and the caller calls it once the press has taken effect. The order source becomes `OrderSource`, which takes the `Reachable`, so the list can leave out groups with nothing to offer. The program's caller of `select` still needs a look, because it must now call `restart`, or the scan will stay stopped after every press. The simulator can then drive the real `SwitchScan` with its order function and drop `ListScan`. I prefer this to keeping the immediate restart and patching the source with a later text, because only the caller knows when the press has landed.

The new `backToFirst` rule sends "もどる", and the end of the two key-level loops, to the first group that is offered instead of the same group. `firstGroup` finds it by asking `nextGroup` from the last index so that it wraps round. If nothing is offered it returns -1, and in that case I keep the current group. I split `boardGroup(column)` out of `boardOrder` so that other orders can reuse a board column's group. I also give each column a `shortName` to be said in the decision voice: the first kana of the column, "ハ" for は so that it is not heard as the particle, then "ちいさい", "くうはく" and "けす". "よむ" gets none. `boardOrder` itself should produce the same groups as before, apart from the short names.

Tests should pin down the following. `nextKey` follows a non-ascending order and skips hidden keys. `groupOf` prefers the place's own column over an earlier group that also lists it. `select` on a key returns the pressed tag and leaves the scan stopped. `restart` honours `restartAtColumn`. `backToFirst` goes to the first offered group both from "もどる" and after `kKeyLevelLoops` loops. `boardOrder` still gives 14 groups with the same tags.